The live view shows either the latest frame or a strip of consecutive frames stacked together, but there is no way to keep what is on screen. A user should be able to save the displayed image to a file. In strip mode the file should hold the whole strip; otherwise it should hold the single frame at full resolution, with the same pixel values. Colour cameras must come out with their true colours, not with red and blue swapped. If the file cannot be written, for example because the folder does not exist, the user should get a readable error rather than silent failure.

The live view keeps the last frame it took as a cv::Mat, reachable through lastFrame(), and in strip mode it paints consecutive frames stacked vertically. Nothing turns either of those into a file. I want a single entry point on LiveView, saveImage(path, error), that returns whether it worked and fills a message when it did not, so that a menu action can show that message directly.

The main rule is "save what is shown". With strip mode on, the file holds the stacked strip. In the existing strip test that is 640 wide and 640 tall, ten 64-row frames. With strip mode off it holds the last frame, 640 by 64. I will not scale or re-render the painted widget, because the widget size has nothing to do with the sensor. A screen grab would also alter pixel values, which defeats saving the data. So the frame path has to write the Mat's own pixels. For a mono frame, qGray of a saved pixel must equal the uchar at the same row and column.

Colour is the trap. OpenCV habitually means BGR, and cv::imwrite would assume it, but the test's own comment says the camera delivers RGB. The test treats the Mat's channel 0 as red. Going through QImage in an RGB888 format keeps that order without a swap, whereas imwrite would quietly swap red and blue. To catch a swap, the test has to find a pixel where channel 0 and channel 2 differ. A grey-looking frame would pass either way, so the test asserts that such a pixel exists before comparing red, green and blue separately. Getting a colour frame at all means ticking the colour checkbox among the session's descriptors, calling apply(), and waiting until lastFrame() has three channels.

On the edge cases: an unwritable path, such as a subdirectory that does not exist, must return false with a non-empty error. QImage::save gives no reason on failure, so I will probably write the message myself and include the path. A view that has not received a frame yet should also fail with a message rather than write an empty file; that part still needs checking in the implementation. The strip buffer has to be copied while the paint path is not changing it.

In the tests I will extend the existing strip test rather than build a new fixture, since it already has ten stacked frames. It will save in strip mode, switch strip mode off, save again, check sizes and one pixel value, then check the bad-path failure. A separate colour test covers channel order. Both write into a QTemporaryDir so nothing is left behind. The colour test also checks the listed serials and the device count as a sanity check that opening and reconfiguring the colour camera leaves the device list alone.